Nothing checks what happens at startup when the game allows two players. We want to be sure the second hero is created right after the first hero's save prompt and before the first fight. An answer above the allowed count must not create a second hero or repeat the question.

The startup path probably asks "How many players? (1-2)" with nPossibleNumOfPlayers as the upper bound, then runs character creation once per player. The existing Startup tests cover the single-hero and short-game flows, so the multiplayer ordering is not pinned down. A regression could move the second hero's creation after the first duel, or drop the save prompt between heroes, and nothing would catch it. I am writing a test rather than changing behaviour. It sets nPossibleNumOfPlayers to 2 after reset_game_state and runs play_game with scripted input for two heroes, Ann and Bob.

I check the exact adjacency kSavePrompt, kClear, "Player 2,", kWelcome, "Bob,". That proves the order, not just that Bob exists. Bob's stats block must appear too. For the edge case I loop over "2" and "3". With "3", which is above the bound, Bob must never appear. In both cases the players question is asked once, directly followed by "Player 1,", and "An enemy approaches!" appears exactly once. That last check shows the second hero comes before one shared first encounter.